Today the module finds its platform (clock, queues, notifications, SDK instances) only through Environment::current(), the one installed environment. Two environments in one process therefore cannot run two independent modules, and code that runs on a background thread or under no Scope cannot reach the right environment. The host should be able to hand an environment to the module's factories and have everything built from them use it. The header comment should then explain that model and say where current() is still used.

The header comment on Environment describes one model. The host installs an environment, each test installs a fresh one, and the module reaches it through Environment::current(). Its example installs a Scope and calls current().sharedInstance. With that model an object cannot belong to an environment that is not installed, so a second environment in the same process is useless. I am changing the factories instead. AdsService::Dependencies gains an environment, QVRAdsConsentServiceImpl::create takes one, and IronSourceHelper::sharedInstance and UMPConsentInformation::sharedInstance take one. The objects keep the environment and pass it on to what they build. I could have kept Scope-based lookup and nested Scopes, but that ties an object to whichever environment happens to be installed on the calling thread, which is exactly what breaks across threads and between two environments.

The comment has to describe the new rule. current() belongs at the host's edge: the sandbox host and the tests install through a Scope. Three conveniences for single-environment hosts still fall back on it: AdsService::create without an environment, BannerAdBuilder without one, and the one-argument UCR::report. Diagnostics such as the log functions, the view kit's logger and the main-queue check read installed() rather than current(), so they work when nothing is installed. Those call sites probably still need a look to confirm they do that. current() still aborts when nothing is installed, since there is no default. The example changes to use env directly with no Scope. Tests should pin down one helper per environment, each found through an environment that was never installed.